The fake UI used in tests hands back any scripted answer, even one the box has no button for, such as Yes to an OK-only notice. So tests script answers no user could give and still pass, which hides wrong expectations about which boxes ask. A scripted answer a box cannot give should fail the test, and the stale scripts should be cleaned up.

Today FakeUi::Message pops the next entry from messageAnswers and returns it whatever the box's buttons are. In this file, two tests script {Yes, Yes} even though every box they expect is an OK-only refusal or error. The script is never really used; it only shows that the tests misread the boxes. Once the fake checks each scripted answer against the box's buttons, where the check is whether some button 1 to 3 gives that answer under DefaultAnswer, these scripts would report "no such button" and fail. The fake would then return the close answer.

I drop the messageAnswers assignments in both tests. I do not swap in Ok answers, because an OK box needs nothing scripted. I also rewrite the first test's comment so it says nothing is asked and each refusal comes in one OK box. The rest of both tests stays as it is: the same failing calls, the same check that files are unchanged, the same count of boxes shown. Other test files that script answers need the same clean-up. The fake's own test should pin down the failure text, the close answer it falls back to, and that the process aborts when no handler is set.